Updating lighting on a loaded mesh does nothing today: the call takes no arguments and always reports failure. It should update the lighting of the instance being shown, including the LOD instance of an LOD mesh. It should leave that instance marked to be lit again at its next update, and it should report false only when no lit instance is shown.

Right now MeshData::UpdateLighting takes nothing and just returns false, with a note that the light target comes with the instance classes. Those classes now have a light-target part: UpdateLighting takes a display, viewport, matrix and force flag, and there is also SetUpdateLighting. So the mesh-side call can pass the work on. It needs the same four arguments, which means forward-declaring Vok::Display and including RenderState.h for Viewport and Matrix4. I will dynamic_cast GetInstance() to Vok::LightTarget and not cast to a concrete instance class. That way LODMeshData, which shows its LOD instance, works with no override of its own. After the target's update I set the flag again, so the instance works out its lighting again at its next own update.

When no instance is shown, or the shown one is not a light target, the call returns false. The existing test that expected false needs new arguments. A new test should cover both the plain mesh and the LOD mesh. It should check that the display sees one CalculateLighting call, that the lighting count goes up, and that the out-of-date flag is set afterwards. It should also check that, once the flag is cleared, an unforced update does nothing and a forced one still runs.